When a camera is closed, any reader threads still lingering from earlier streams are joined without a time limit. Once the source has been shut down, a reader that is still stuck inside the platform read may never return, so close can hang forever. Close should wait only a bounded time for such readers, give up on the ones that do not finish, and keep an accurate count of readers that were left running.

Today `Camera::joinLingeringReaders` swaps `lingering_` out under `stream_lock_` and then calls `reader.join()` on each entry, which blocks as long as the reader thread is inside its read. `StreamState` already has `waitExited` with a relative limit, and the runtime supplies `reader_close_wait()`. I use one deadline for the whole batch, taken from now plus that wait, rather than a fresh limit per reader, so several stuck readers cannot multiply the wait. A reader that exits by the deadline is joined. Any other reader is detached. That is sound because the reader owns shared pointers to the runtime and its state, and it owns its source reader, so nothing it uses gets freed under it.

The runtime has to count readers that are left behind and count them off when they finally end. The tricky case is the race between the timeout and the reader's exit. If the closer marks a reader after the reader has already passed `markExited`, that reader is never counted off. So the new wait-or-leave-behind method sets `left_behind_` and calls `note_reader_left_behind()` while holding `mu_`, and only once the predicate has come back false. `markExited` then returns `left_behind_` under the same lock, and `readerMain` calls `note_left_behind_reader_ended()` only when it is true. A test should use a sim read that stays stuck past close. It should check that close returns and that the left-behind count rises, then release the read and check that the count falls back.